After Undo or Redo the editor loses the selection that the undo item is meant to restore. Once the lines change, the block collapses onto the caret. Undo and Redo should bring back the selection as it was, while ordinary edits keep collapsing the selection onto the caret.

Today LinesChanged in TCustomLexEdit, when not destroying, always calls SetBlockBegin(CaretXY()), keeps fActiveSelectionMode, and sets fBlockBegin and fBlockEnd to the caret. The undo and redo code probably sets the block before the line-change notification arrives, so this unconditional collapse discards the selection it just restored. The fix is to skip the collapse while fUndoRedoRunning is set. Moving the restore after the notification would be harder, since the notification may be deferred through the lines-notified and paint-lock machinery.

The rest of the handler stays the same: FlushPendingInvalidation, clamping the top line when eoScrollPastEof is off, and updating the scroll bars. I still need to check that fUndoRedoRunning is set for the whole undo and redo operation, including the deferred notification, and cleared afterwards even when an exception is thrown. Tests should pin down two things. Undo of deleting a selection, including a column-mode selection, restores the same block and mode, and Redo does the same. A plain edit still collapses the selection onto the caret, even past the line end.